In the designer, clicking a finding about an entry's style, such as a colour, font text or size in the styles section, probably does not select the entry it concerns, and a style error probably does not mark that entry on the canvas the way other per-entry errors do. The session works out the entry afterwards by reading the finding's key as an entry key, and a style key probably does not read as one. Style findings should point at their menu entry directly, so that choosing one selects the right button and errors are highlighted.

Right now `LintStyles` walks the keys of the style section. It parses each key into a kind and an entry number, and looks the entry up with `EntryNumbered`, which returns a pointer. The findings it records hold only the key, the severity and the text. The session then guesses the entry again in `EntryIndexOf`, which runs the key through `EntryKeyNumber` and rejects anything non-canonical. A style key probably fails that, so its findings come out with no entry. The fix I prefer is to have the lint record the entry index itself, at the point where it already knows it. The session's guess can then go, and `TLintFinding` carries an optional entry from every producer: style lint, caption width and layout differences.

In `TStyleLint` I keep the current entry index as state and stamp it into every `Error` and `Warning`. It must be reset to `std::nullopt` at the top of each key. Otherwise a finding about a malformed key, or a number the menu has no entry for, would inherit the previous key's entry. I set it only once `IndexNumbered` succeeds, so those early warnings stay without an entry. I look the entry up by index rather than by pointer, because the index is what the designer selects with. The index counts `Menu.Entries` in order, which should match the document's entries, since lint reads the written document. `TStyleFinding` gains the fourth member, and the code that turns style findings into lint findings probably needs a look so the entry survives.

A test should pin down four things. A style error on an existing entry carries that entry's index, and the index is right when entries are out of number order. A warning about a key whose number is missing from the menu has no entry. A non-canonical key that follows a valid one also has no entry.